The fuzz targets for the settings list each carry their own copy of the same round-trip check: copy a list's block into a string, load it into a fresh list, write it back out, and compare. These copies have already drifted apart. One place should hold that check so every fuzzer tests the round trip the same way.

This fuzzer turns fuzz input into a parameter list and calls ParamListToBlob. If that throws, it checks that BLOB and BLOBSize are still empty. Otherwise it copies the block into a string, loads it into a second TMdmSettList with BlobToParamList, rebuilds from t.ParamList, and aborts if the bytes differ. The block-loading fuzzer does the same steps, but through a local Blob helper in an anonymous namespace. I'll move both into a shared RoundTrip.h under kestrel::fuzz. BlobOf copies a list's block into a string. Rebuilt<L>, a template on the list type, loads a block and returns the block it writes back. It probably also has to abort when the load is refused, because both fuzzers do that today.

Using a template and not a TMdmSettList-only function leaves room for TMdmAddrList, which the tests now cover. I'll also drop the using-declarations and spell out kestrel::store::TMdmSettList. The exception path stays unchanged. BlobOf has to handle a null BLOB in the same way as the test helper. The one property a test needs to pin down is unchanged: a block that loads must rebuild to exactly the same bytes.